When a job records its commit (an import's or a save's), another process briefly holding the settings file's write lock can stall or break the commit inside the database transaction. This should behave like the unfinished-rows list lock does: no box appears, the edit is stored, and the row is removed at the end.

Today the commit hook inside the job's transaction takes the unfinished-rows list lock only when it is free. When another process holds it, the job gives up the transaction, waits in awaitRecord outside the database, and rebuilds the store. The settings write inside changeRows, however, goes through SaveSettingsUntold. That call waits up to WriteWait for the settings' write lock, and it does so while the transaction is still open. So a momentary hold on ".vantrel-settings.lock" is waited on while the database is held, or it fails the record. I want that lock treated the same as the list's lock. changeRows passes its deadline on, so a passed deadline means the lock is taken only when free and gives Held. awaitRecord then waits for both locks, holding nothing of the database.

The existing test, AMomentaryHoldAtTheCommitIsWaitedForOutsideTheDatabase, is parameterised by lock file and road. I add the settings lock for both the import and the save roads. The cases should pin down that no box appears, the edit is stored and written back, and the row is gone at the end.